Opening a project silently throws away unsaved work, and a project that fails half-way through loading can later be saved straight over its own file without warning. That saves only the part that was read. A relative INI name can also end up pointing at another file once loading has changed the current folder. After a load, the button editor can write the previous project's button into the new one. The Design, Mask, Program Parameters and Autorun wizard commands, and the buttons-list picking, do not reach their windows. Sorting during a save leaves the buttons list stale. Odd design sizes reach the canvas unbounded. All of these should behave sensibly.

Today `OpenProject` clears the rubber band and hands `m_iniFileName` straight to `LoadProject`. Nothing records what the project looked like when it was last loaded or saved, so there is no way to tell whether Open is about to discard edits. Nothing happens after the load either. The button editor is never told the project changed, so it can still hold the old project's current button and write it back. If `LoadProject` throws, the exception leaves with the project already partly replaced, and a later save writes that partial project over the file. The name in the box may also be relative, and loading moves the current folder, so the same text can name a different file afterwards.

I first turn the name into an absolute one and set it back into the box. I record it as the failed-load name before loading and clear it only when the load returns normally. Both the normal path and a catch-all that rethrows go through one private step, `ProjectReplaced`. That step takes a snapshot of the project and tells the button editor through its new `ProjectLoaded`. I prefer this to doing the bookkeeping only on success, because a stopped load has replaced the project all the same, and the editor must let go of the old button either way. `KeepWorkBeforeOpen` compares against that snapshot. It asks Yes/No/Cancel and lets Open continue on No, or on Yes when the save succeeds. Cancel, or a failed save, stops Open. `SaveCurrentProject` refreshes the snapshot only when the result is `Saved`, so a missing temporary file still counts as unsaved work.

`SaveWithReport` now asks first when the box names the file whose load failed, comparing absolute names. After a successful save it clears the marker if the name matches. That second check compares the box text directly rather than its absolute form, which is probably fine right after Open. Still, a name typed in later in relative form would keep the marker, so I need to look at how the box is normally filled.

Sorting has a similar gap. `SortButtonsCommand` refreshes the list itself, but a save with "Sort" ticked also renumbers slots, and that path goes through `ButtonsSorted` without refreshing. Moving the refresh into `ButtonsSorted` covers both paths and avoids refreshing twice.

The tool windows need wiring through new view interfaces set on the editor. `DesignCommand` shows the shape window after redrawing. `RedrawCanvas` tells it when the shape background copy changes. `FillPointList` stops being empty and forwards to the window. `HideToolWindows` hides the shape window and mask maker when they are shown. `MaskCommand` asks whether to use the background image, passes `NormalPicture` on Yes, then shows the mask maker. `ShowParamsDialog` and `OpenAutorunWizard` forward to their views. `PickButton` lets a list row go through the mouse logic so a lit button returns to normal, then publishes the canvas. Every view pointer may be null, so each call checks first. `SetDesignSize` now runs the sizes through `BoundedDesignSize` before using them for the canvas and the main window. It keeps the existing 634 minimum width for the canvas.

Tests should pin down several things. An unchanged project opens without a question. Cancel, or a failed save on Yes, stops Open. A load that throws still updates the snapshot, still notifies the button editor and still rethrows. Saving over that file asks, and after a successful save it stops asking. A relative name becomes absolute before loading. A sort from saving refreshes a shown list. Oversized design sizes arrive bounded at both the canvas and the window.